When kd4ctl is stopped by a signal while the camera does not answer, it keeps waiting on the step in progress, and a second signal does not help. A second signal should close the camera session at once, with only a short wait, and end the run.

Today ClCtlSession exposes blocking operations such as the commands and fetchFrame, which run on the worker and wait for the camera. When the runner notices a signal it can only stop between steps. If the camera hangs mid-command, the closing message queues behind that command and never goes out. I want a way to send the closing message beside the waiting command, from the signal-handling thread. So I am adding closeNow() to the session, passing a limit of CLOSE_NOW_SEC, one second, to the worker's closeSessionNow. It returns whether the camera took the message, so the runner can say which happened.

The runner has to hand the session to the second-signal callback. The session therefore becomes a shared_ptr and the lambda holds its own copy, so it stays alive even if the run is ending. The worker's closeSessionNow probably has to be callable from another thread, and that still needs a look. A test should check two things: a second signal during a hung command returns within about the limit, and closeNow reports false when nothing answers.